After a refused SDO upload, the call that reports the library's error text also leaves the error flag set. The next read, which succeeds, then comes back as empty text and its value is lost. A good read after an error should return its own value, and each error should still be reported once.

Today SdoReadAsText checks the master library's error flag after each upload. If the flag is set, it returns the oldest error entry as "Time:..." text. If the list is empty, it returns the empty text and clears the flag. The library leaves the flag set after the last entry has been taken. So the read that follows a reported error finds the flag set and the list empty, and that good upload turns into "". Callers such as ReadObjectInt16 and ReadMotorReply then show -1 or "no reply" for a read that actually worked.

I want an entry in the list to still produce the "Time:..." text. A flag that is set while the list is empty should be cleared, and the upload result should stand. The header comment needs rewording to match. The tests should check that a read after a refused upload succeeds with its real text, that EcatError ends up false, and that a refused download is still reported by the next read.